The converter releases whatever empty marker it finds at the signal file's place. That marker may not belong to the print run it is answering. If a run gives up and removes its marker, and a later run then makes a new one in the same place, the converter for the old job deletes the new marker. The later run then receives a job that is not its own. The converter should release, and hand over its job, only when the marker is the one that was there when its print run began. A marker that a brief holder keeps open should also not be dropped silently.

Today `ReleaseMarker` takes only the signal file path. It looks at what is there at release time: an empty, free file is deleted and reported as `Released`. A hand-over file or a file another process holds gives `NoMarker`, and a folder gives `Failed`. Nothing ties the marker to the print run the converter was started for. The job is also made independently of whether a marker was actually released. So a run that timed out and withdrew its marker, followed by a new run with a fresh empty marker, looks exactly like the good case. The stale job would be delivered to the wrong waiter.

The cause is that "an empty file at the place" is taken as the marker's identity. I want to record the marker when the print run begins and compare at release. Volume serial and file index identify the file itself, and that alone handles a marker moved aside and replaced. The file system may hand out the same index again after a delete, though, so I also keep the creation and last-write times. For that I need a call that reads these through a handle opened for attributes only, with full sharing, so a holder does not block it. It returns nothing for no file, a folder, or a non-empty file.

For the release itself I plan to open the file with DELETE access and without FILE_SHARE_DELETE. That way nobody can rename or delete the marker between my check and my delete. I then compare identities through that handle, hand the job over, and mark the file delete-on-close. A sharing violation is probably a scanner or CommandLine.exe's own probe, so I retry within a short deadline (`MarkerHolderWaitMs`, 2000 ms) before reporting the marker as held. The job hand-over becomes a callback passed into the release. It runs only once the marker is confirmed, so a job never becomes takeable for a run that is not waiting. If the callback throws, the marker must still go, so the waiting run is not left hanging. The error then propagates.

The result values change. A missing file, a different marker, a hand-over file written over it, or a folder all mean the run that made the marker has given up, which gives `NotAnswered`. A holder that will not let go becomes its own outcome, `Held`. A holder that opened with FILE_SHARE_DELETE does not stop the release. The file simply disappears when that holder closes. The converter process should map these outcomes to exit codes: no waiting run versus an unexpected error for a held marker. The spool folder should follow the signal file's location; the process tests need updating for both.

The unit test should take a marker identity at the start and then apply each situation: nothing, removed, replaced while the old file is moved aside, replaced after a delete (with a short sleep so the times differ), overwritten with a hand-over line, held exclusively, held with delete sharing, and replaced by a folder. For each it checks the result and that the callback ran exactly when the result is `Released`. It also checks whether something remains at the place. The holder must be closed before that existence check, or the delete-sharing case would still show the file.

Separately, I want to pin down that identifying a missing file or a hand-over file yields nothing. I also want to check that a throwing hand-over still removes the marker while the exception reaches the caller.